The settings window has no app icon, and the user can resize it even though resizing gains nothing. It also ignores Escape and Ctrl+W, which people expect to close it. It should show the app icon, stay at exactly the size of its content, and close on either key.

Right now createSettingsWindow builds a plain top-level QWidget. It gets a title but no window icon, so the desktop probably shows a generic one. Its layout uses SetMinAndMaxSize, which only bounds the window by its content's limits, so the user can still drag it to other sizes within those bounds. Nothing closes it from the keyboard. For the icon I'll call a new appIcon() helper next to menuBarIcon. The tray helper renders at one tray size, and a window icon has to scale to any size. For the size I'll switch the constraint to SetFixedSize, which pins the window to the PreferencesView's size hint.

For the keys, I'll create one QShortcut per sequence on the window, Escape and Ctrl+W, each connected to QWidget::close. The window's existing event filter should then see the close as if it were any other close. This needs the QShortcut include. Tests should check four things. The window icon matches appIcon(). Minimum and maximum size are equal and the window is at least the view's minimumSizeHint. A resize request changes nothing. Finally, each key sequence sent to the focused widget of the active window hides it.